The free functions in this header use PascalCase names (AtoiValue, EnglishFromMultiLang, VersionSuffix), while the project's other free functions are moving to lowerCamelCase. Rename them so call sites read consistently. The version one should say it builds the window-title suffix. Behaviour should stay the same.

This header declares three free functions in quorvane. AtoiValue reads a leading integer the way the platform atoi does, clamping at the ends of the int range. EnglishFromMultiLang reads bEnglish from Multi.lang through ReadProfileString and treats any non-zero number as English. VersionSuffix formats " V%d.%d.%d" from the low byte of each part. The only problem is naming: they are PascalCase while the suite is switching free functions to lowerCamelCase, and the same pass covers readProfileString, launcherPicturePath, drawProgramIcon, startUi and reportStartupIfChecking. I'm calling the version one titleVersionSuffix rather than just lowercasing it, because its callers use it as the launcher caption suffix and a bare "versionSuffix" says less. These are pure renames with no compatibility aliases, so no bodies, comments or signatures change.

Every caller has to move with them. That means the definitions, the launcher main and the screenshot tool, and the tests, including the caption test and the TitleVersionSuffix suite name. The existing cases should keep passing unchanged. For example, " V1.255.255" for 257/511/65535, and the atoi INT_MIN clamp.